The number-choice dialog can only be used to pick numbers for a calculation or to edit a tip. There is no way to enter an actual draw there. We need a draw-entry mode with three parts. The user picks the draw's date. For Daily Keno, the user also says whether it was the midday draw. The random pick, "Calculate" and the value-list buttons go away. What the user sets must reach the dialog's model, and leaving the mode must bring the normal buttons back.

Right now the Qt view creates a date_ field and shows it whenever model_.DateTimePicker1Visible is set. Nothing connects it to the model, though. Its date is never loaded from the model, and user edits never reach it. There is no midday control at all, and the save and load value-list buttons are always visible. The model is gaining DateTimePicker1Date, Midday, MiddayVisible and valueListsVisible, together with setEntryDate and setMiddayChosen. The view needs to mirror all of that.

I'll add a "Midday" checkbox below the date field. I'll wire dateChanged and clicked through forward() into model_.setEntryDate and model_.setMiddayChosen, converting with toDayCount and toQDate from the date-conversion header. I use clicked rather than toggled so that programmatic setChecked calls don't call back into the model. In refresh(), setDate still emits dateChanged, so I block both widgets' signals while pushing model values into them. Otherwise refresh would write the date back to the model, bump its change count, and could loop. Visibility for the checkbox and for saveList_ and loadList_ comes straight from the model flags.

The test should cover several things. Entry mode shows the date, the midday checkbox and the model's values. BitBtn3, BitBtn4 and the speed buttons are hidden. Changing the date or clicking midday updates the model. Leaving the mode hides the entry fields and brings back the value lists and "Calculate".